When a saved game is started from the opening screen, keyboard or mouse input made just then can leak into the new game, or queue up and reach the opening screen later. Input should be dropped from the moment a game starts until the opening screen shows again, so stray keystrokes cannot trigger unintended actions.

OpeningScreen already guards some transitions. m_generating makes input wait and refuses closing while a maze is being made, and m_setupPending tracks a showing's setup that is queued but has not run. Starting a saved game goes straight through startSavedGame(level). Nothing stops input events between that moment and the screen's return, so anything typed or clicked in that gap can act on the wrong widget. Another boolean checked inside handleKey would only cover keys that reach this widget. An object that holds input across the whole handoff is probably the better fit, so I forward-declare an InputHold class and keep a pointer, m_inputHold, owned by the screen.

I add startSavedGameHeld(int level), which engages the hold and then calls the existing startSavedGame, so other callers keep their behaviour. The hold has to be released when the screen shows again, probably in the show or setup path, and the InputHold class itself still has to be written. A test should check that key and mouse events sent right after a held start are swallowed, and that they are handled normally once the opening screen is visible again.